Modules that use an async generator expression, such as `(x async for x in it)`, inside an ordinary function, a lambda, a class body or at module level fail to compile. Cython treats `async` as a plain name outside an async function and rejects code the interpreter accepts. Such modules should compile and behave as they do under the interpreter. The first iterable should be taken when the expression is evaluated, with the interpreter's TypeError messages when it cannot be used in `async for`. The result should be a real async generator with the interpreter's `__name__` and `__qualname__`, and line numbers should stay where they are.

The rewriter already handles constructs Cython trips on by pushing text edits against the parsed tree. `evaluate_tables` is one example, and it relies on `binds` to make sure the module never rebinds `eval`, `compile`, `globals` or `__file__`. `binds` has those four names hard-coded. The new rewrite calls `exec` and `globals`, so I have to guard against those names instead. I'll give `binds` an `initializer_list` of names and keep the old four as the default, so the existing caller keeps its behaviour.

The cause is in Cython's parser. Outside an `async def` it reads `async` as an identifier, so an async comprehension there does not parse at all. I can't move the expression into an async function wholesale, because the interpreter evaluates the first iterable eagerly and the rest lazily. My approach keeps that split. The first iterable IT is passed as an argument and evaluated in place. The remainder becomes a lambda, `lambda __tovel_item__: (ELT for T in (__tovel_item__,) IFS REST)`, which is a synchronous generator expression over one item, so closures are read when they run.

A helper function does the `__aiter__`/`__anext__` dance inside a real `async def`, which Cython never sees because it is an exec'd string. It uses `().__class__.__class__` for `type`, raises the interpreter's two TypeError messages, and sets `__name__` and `__qualname__`. Defining it at the end of the module is too late for code run at import, and putting it at the top would shift lines. So each rewritten site fetches it with `globals().get(...) or exec(source, globals()) or globals()[...]`, and it is created on first use.

Several cases have to be left to Cython rather than mangled. Only the first `for` may be async; any other async generator is rejected. Anything containing `await`, `yield` or `yield from` is left alone, since those would change meaning inside a lambda. The same goes for `:=`, whose binding would land in the lambda instead of the enclosing scope, and for a nested async genexp. IT must not contain a newline or `#`, because it is copied to the end and would move lines or swallow the closing text. The `async` keyword has to be found between the element's end and the target by `rfind`. The node must end in `)` so the trailing arguments have somewhere to go.

Qualified names need care. Each function or lambda adds `name.<locals>.` (`<lambda>` for lambdas) and each class adds `name.`, with `<genexpr>` appended. Decorators, defaults, annotations and bases belong to the enclosing scope, so only children in `body` get the inner qualname and async-ness. A lambda's body is a single node, so there I compare by identity rather than membership. An async genexp inside an `async def` is not touched, because Cython parses it there.

The caller runs this after `evaluate_tables`, and only when the text contains `async` and the module binds neither `exec` nor `globals`. The other `mend_cython` adjustments are separate. Tests should pin down several things. `__name__` must be `<genexpr>` and the qualname must be right inside nested functions, classes and lambdas. A non-async-iterable first iterable must raise the exact TypeError at the expression site, and one whose `__aiter__` returns something without `__anext__` must raise the other message. Filters and later sync `for` clauses must work, closure variables must be read at iteration time, and use at import time must work. Tracebacks must keep their line numbers. Expressions with `await`, `:=`, a multi-line first iterable, or a module that rebinds `globals` must stay as they are.